The meshes planned from the records for every product stay in memory for the whole conversion. Each one is only needed until its product has been converted, and some are never needed by a given process at all, because the other share of a split conversion handles them. On large files this keeps peak memory far higher than it has to be. Let the conversion release each planned mesh as soon as no process can still need it. If a mesh is asked for after it has been released, say so plainly instead of quietly handing back an empty body.

Today the plan keeps a plain vector of `ProductMesh` indexed through `meshAt`. `MeshFromRecords` moves the mesh out and leaves an empty one in its slot. That frees only the vector's heap buffers for products already converted. Every mesh ahead of the current position, and every mesh the other process will convert, stays fully resident. Worse, a second request for the same position silently yields an empty mesh. The plan's meshes are about to move into a container that takes a product's file position, hands out a copy, and can release everything before or from a given position. So `MeshFromRecords` changes from a move to `Copy(position)`, and when that comes back empty it sets `problem` to say the body was given back before its turn.

The releases have to follow who can still convert what. In the single-range loop `ConvertProducts`, products go in file order, so after each one I can give back everything before `position + 1`. In `ConvertInProcess` the claims are taken from both ends. The first process takes from the front. After each product it releases everything up to and including that candidate. Once `PassDone` has run, it also releases everything from `candidates[second->Passed()]` onward, because those records are already passed on. For that, `SecondShare` needs a `Passed()` accessor that returns `next_`. The forked second process takes from the back. After each product it releases from its own candidate onward, and it releases below `candidates[claims->Front()]`, because the first process has already claimed everything below that front. `ProductClaims` therefore needs a `Front()` that reads the front from the shared state, mirroring `Back()`.

Both `Front()` and `Passed()` can reach `candidates.size()` when nothing is left, so each gets a bounds check before it indexes `candidates`. Positions are narrowed to `uint32_t`, which matches the container's indexing. I am releasing by file position rather than by candidate index because `candidates` is sorted by position. That is probably true since the shares are built in file order, but it is worth confirming. The planning code, the fuzzer and the plan tests also move to `Count`, `Empty`, `Copy` and an in-order `Append` in place of direct vector access.

A test should check three things. Output with two processes stays identical to before. A mesh requested after its release produces the new problem message rather than an empty body. And the release bounds never cut off a product that the other process still has to make.